When tavolex starts, the browser can occasionally open twice, depending on whether the start step or the "listening" notification runs first. Each start should open the interface exactly once, and the fake-browser launch test should reliably catch a duplicate launch.

At present the FakeBrowsersOnPath test starts tavolex again, then polls until the record file holds the expected contents twice or the deadline passes. Checking the record file alone is weak. It can match before the second launch has been logged, and it cannot tell apart two launches at start from one at start plus one for the hand-over. When the start step and the listening notification race, a double launch at start can look the same as a correct run, so the test does not pin down the fix. I am probably also changing the start path elsewhere so it launches once whatever the ordering. That code still needs a look.

In the test I strengthen the wait. It polls until the log shows "Hand-over received with 1 arguments" followed by a later "Starting browser: ", and the record equals expected twice. After that I count every "Starting browser: " in LogText and require exactly 2, one at start and one for the second start. The existing record check and the ZombieChildren check stay.